On a non-TLS connection, a key or pointer event waits in the write queue until the update thread next drains it, and that thread can be stalled by server data or step timing. The input then reaches the server late. When the socket is idle and nothing is queued, input should go out at once. Each thread's messages must keep their order.

Right now the update thread is the only writer once the handshake ends. Everything pushed on the write queue waits for it, so input latency depends on where that thread is in its step. For the queue to send on the pushing thread, I need a transport call that never blocks. writeToClient loops until everything is written, which would stall an input thread behind a full socket. So I am declaring writeAvailableToClient in the client I/O header. It does one write and returns how many bytes the socket took: 0 when there is no room, -1 on error. The caller queues the rest. A TLS connection must return -1 because its channel can only be driven by one thread at a time.

Sending only makes sense when nothing is queued and no writer holds its turn, otherwise ordering breaks. I expect the queue and the VNC update loop to need a writer's-turn guard for that. Tests should cover all of the message taken, part taken, none taken and failure, and two threads keeping their per-thread order.